When an open attempt is refused before the current file set is closed, the tree, online control, marker and pulsed windows still reset. Users lose a typed marker text or a chosen analysis method although nothing changed. The windows should only reset when the open set actually changes.

Right now OpenSet calls FileOpenedOrMerged_TreeProcs, Hook_ResetOnlineControl_OnlineDialog, Hook_Reset_MarkerDialog and Hook_NewFileOpened_ShowPulsed every time, whatever DoOpenFiles reported. When the open is refused before anything is closed, `opened` and `closed` are both false and the set is untouched. The resets still run, so the marker dialog and the online or pulsed dialogs drop what the person set up. I want these four calls inside a condition on `opened || closed`. If the old set was closed and the new one did not open, the windows still have to follow the now-empty state, so `closed` alone must trigger them.

I leave RestoreAsyncUpdates_DialogUt and NoteNotOpened as they are. They do their own bookkeeping, which has to run either way. A test should cover three cases. A refused open with no close keeps the marker text and the analysis choice. An open that closes the old set but then fails still resets the windows. A successful open resets as before.